When a caver renames a folder in place in the explorer, whether in the tree or in the icon or detail list, any character that Windows-1252 cannot hold silently becomes '?'. This can also make the name equal to a sibling's name, ignoring case, so the two folders merge without warning. The caver should be told which characters will be lost, and about the merge if one follows, before the name is kept. If they choose to go back, the editor should reopen on the name they typed so they can fix it.

Today DelegueNom::setModelData converts the line edit's text with VersCp1252 and hands a std::string to the callback. The callback returns void, so neither the tree view nor ListeExplorateur can refuse the name. Every character outside the code page turns into '?' before the explorer sees it, and the explorer cannot ask about the loss because it no longer has the original text. That is the root of the problem: the conversion happens too early, in the delegate.

I'll change the callback to take the QString and return bool. The conversion moves into the callback and happens only after a check on TExploreur, which I'll call NomGarde. It takes the typed text and the sibling names, builds a question and goes through TexteARevoir. If a sibling matches the converted name under EgalSansCasse while characters are actually lost, the question names the folder it would merge with. Each view gathers its own siblings. The list uses every row other than the one being edited, through Nombre and Texte. The tree uses the other children of the node's parent, and a node with no parent has no siblings. A non-zero column or a missing node stays accepted, so the callback returns true for those.

The harder part is the refusal. setModelData runs while the view is closing the editor, so calling edit() right away would be undone by that close. I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection on the view. It holds a QPersistentModelIndex and the typed text, reopens the editor and puts the text back into the new QLineEdit found through indexWidget. That means the delegate needs the view, so its parent type becomes QAbstractItemView* and it keeps it in vue_. The queued call has to give up if the index is no longer valid, for example because the model changed, or if the current index has moved. Otherwise a click elsewhere that confirmed the name would pull focus back to an item the caver has left. Escape confirms nothing, so it never reaches this path.

Besides this file, the header declaration of DelegueNom and NomGarde changes. VersCp1252 should normalise to NFC so that a base letter plus a combining accent becomes the code page's letter rather than two characters. CaracteresPerdus comes with it to report the lost characters. The multi-page dialog's helper GardeAvecPointsDInterrogation probably moves to a shared header so the explorer can reuse it, and that dialog can switch to CaracteresPerdus.

Tests should pin down that each visible character, including emoji sequences and flags, becomes exactly one '?'. A decomposed é should come out as the code page's é. CaracteresPerdus should list each lost character once, separated by spaces. The reopen-on-refusal behaviour is interactive and is probably best checked by hand.